Replacing the current match in the editor deletes the selection and then inserts the replacement as two separate edits. If the insertion fails, for example when memory runs out, the match is gone and the replacement is missing. A replace should happen whole or not at all, so the text is never left half-edited.

Right now ReplaceNext takes the buffer, calls DeleteSelectionText, and then, when the replacement is non-empty, calls InsertText with grouping turned on so undo treats the two steps as one. The grouping only covers undo. The delete is already committed before the insert starts, so a throw from InsertText loses the match. InsertString and the plain-selection path of PasteClipboard follow the same delete-then-insert pattern. I'll give WrilaEdit a single helper, ReplaceSelectionText, for all three callers. For a stream selection it maps both ends to logical positions with ViewToLogical and calls a new CTextBuffer::ReplaceRange that does the whole edit at once. It then cancels the selection and refreshes.

A box selection keeps the old path, deleting first and then inserting at the corner, because a ranged replace can't express a box. With no selection, the text goes in at the caret. A null replace becomes an empty string with length 0, which makes it a plain delete. I'll use strlen rather than a terminator-driven insert. The out-of-memory tests need to pin down that a failed replace leaves the text either unchanged or fully replaced. For edits made in parts, only whole parts may be left behind.